The form-access tests spell umlauts and ß as Windows-1252 byte escapes, both in the verbs they pass in and in the expected forms. Rows such as "geb\xE4ren" or "hei\xDF" "en" are hard to read and easy to get wrong, and they no longer match the sibling present, past and participle tests, which are moving to plain UTF-8 literals. I want these tests written in readable UTF-8 too, with the same coverage. The malformed-input fuzz test must still feed its random bytes to the analyser exactly as generated.

Right now `FormAccessTest::Verb` takes a `const char*` and passes it straight to `Analyse`. The expected strings in `kRows` and in the Swiss-spelling rows are Windows-1252 bytes, and they are compared directly against `getFormA`, which returns narrow strings in that single-byte encoding. The row types themselves never say which encoding they use, and a literal like "hei\xDF" "en" has to be split in two so that the hex escape does not swallow the following letters. Editing these rows is error-prone.

I'm converting this file to match the present, past and participle tests. Those now take `std::string_view` in their `Verb` helpers, give their rows as UTF-8, and pass every `*A` result through `Utf8(...)` before comparing. Here I'll do the same. `Verb` takes a `std::string_view` and forwards it to `Analyse`, which probably converts the UTF-8 input into the analyser's encoding. `GetFormA` and `SwissSpellingWritesSs` wrap `getFormA` in `Utf8` so that "ich mich anzöge" and "geheissen" can sit in the rows as written. The "sich anziehen" rows, the "gebären" call and the four "heißen" rows become ordinary literals.

I could re-encode each expected string to Windows-1252 at the comparison site instead, but converting the output once per call is simpler and follows the pattern already used in the other test files. I'm leaving the UTF-16 checks alone: `getForm(KonjPraet1S, u"MPN")` against u"ich mich anzöge" and `getPersPronF` against u"sie" already compare in UTF-16. `getPersPron(3) == "sie"` and the `substr(0, 4) == "sie "` check on `getFormA` are ASCII, so the encoding makes no difference there and I don't need to wrap them.

The fuzz test `EveryFormOfMalformedInputs` needs care. It builds its input from pieces and, every fourth round, appends a random byte. That byte may not be valid UTF-8, and the point of the test is to throw arbitrary bytes at the analyser. If I routed it through the new UTF-8 `Verb`, those bytes would be decoded first, and the input might be rejected or changed before it reaches the analyser. So this test calls `AnalyseBytes(input)`, which should hand the bytes over unchanged. It also takes the `std::string` itself rather than `c_str()`, so a random zero byte probably no longer cuts the input short. I still need to check that the fixture's byte path really does keep the whole string.

The fixture changes belong to the shared `FormsFixture`, and other test files depend on them. These are the `std::string_view` overload of `Analyse`, a byte-preserving entry point, and `Utf8`. I'll make sure `Analyse` still accepts the class and orthography arguments that `SwissSpellingWritesSs` passes, as in `Analyse(r.verb, unsp, ChOrtho)`. The failure messages stream `r.verb` and `Ascii(r.options)` as before. Since `r.verb` is now UTF-8, the messages become more readable.

The tests should keep pinning down exactly what they did before. That covers subordinate versus main order for the reflexive separable "sich anziehen", the "gebären" pronoun check against another `TVerbGen`'s state, and Swiss orthography writing "ss" for ß in "heißen" and "lassen". None of the expected values change. Only their spelling in the source changes, so any failure after this points at the encoding conversion and not at the conjugation.